Shortcut handling has free functions that reach into the popup menu model and take the action list as an extra argument, so the shortcut module depends on the menu model. Resolving and running a shortcut's target should belong to the popup menu itself, with behaviour unchanged.

Today the shortcut source file includes the popup menu model header and defines FindShortcutEntry and RunShortcut as free functions. FindShortcutEntry returns nullptr for action names. Otherwise it looks up the menu path and, when DirectNumber is non-zero, the child with that number. RunShortcut executes an action through the passed action list, or clicks the found entry. The shortcut header has to forward-declare TActionList, TPopupMenuModel and TMenuItem for these. Meanwhile TPopupMenuModel::ShortcutText already calls back into FindShortcutEntry(*this, ...), so the dependency runs both ways. The menu model already holds the action list in its u_ member, so making both functions members of TPopupMenuModel drops the extra parameter and the circular include.

I'll keep the bodies identical and move them in. ShortcutText, TController::RunShortcut and the shortcut test need to call the member forms. The menu header needs a TShortcutName forward declaration, and the shortcut header loses its forward declarations and prototypes. The existing test that maps eighty names to their targets should pass unchanged. It pins down that resolution, including DirectNumber children, stays the same.